Metal formulas are written as "Cu2+" or "Mn2+" in our fixtures and expectations. That notation is ambiguous: a digit before the plus could be a charge or a subscript. "VO2+" is a singly charged ion, not a doubly charged VO. Metals should be written with one plus per unit of charge, for example "Cu++", "Mn++" and "Lu+++", everywhere they appear, including in the CSV export.

The export command test still expects the CSV that Python's csv module reads back to carry the metal as "Mn2+". The exit-status case also describes the missing lutetium experiment as "Lu3+". Elsewhere the same notation is being dropped. The record, handoff, speciation, list and correction-window tests all move to "Cu++" and "Ni++". The charge-guess table now reads "VO2+" as charge 1, "VO++" as 2 and "UO2++" as 2. It also still caps "Pu+++++" at 4. The export probably passes the stored formula through unchanged, so this test only has to follow the data. I should still check that nothing in the export path rewrites or normalises the formula.

In this file I'll update the expected joined row to "2 Gly Mn++ True 25.0". The other fields, the experiment count and the "True" line stay as they are. I'll also fix the Lu comment so it matches the notation. The test should pin the metal field exactly as it survives a CSV round trip, with no trailing padding, so a "+" never gets quoted or lost. The exit statuses themselves don't change.